The test helpers that damage database files on disk (overwriting, garbling and scrambling pages, losing catalog rows, breaking a table's definition chain) assume every file is Jet 4: 4096-byte pages and a row slot table at byte 14. Now that the reader accepts Jet 3 (Access 97) files, with 2048-byte pages and their own offsets, these helpers would hit the wrong bytes on a Jet 3 file. They need to damage a Jet 3 file in its own layout, picked from the header's version byte, and keep Jet 4 as the layout for files whose header names no version.

Today the file editor in these helpers works in fixed units. pageCount divides the file size by kPageSize, page reads and writes start at page times kPageSize and cover kPageSize bytes, and BreakDefinitionChain finds the next-page pointer at page times kPageSize plus 4. ScrambleRows leaves a local constant of 14 header bytes alone and randomises the rest of each page. LoseCatalogRows finds a row's slot at 14 plus twice the row number, and takes kPageSize as the end of row 0. All of these are Jet 4 numbers.

The reader now handles Jet 3, and the test images include Jet 3 files with 2048-byte pages. A helper that overwrites "page 3" of such a file would actually write bytes 12288 onward, which is all of Jet 3 pages 6 and 7. Tests would then be checking the recovery of damage that is not the damage they meant to cause. The row offset table may also sit at a different position in a Jet 3 page. That value is now carried in JetLayout as rowOffsetTable, so I will read it from there.

Each helper could take a layout argument, but the callers usually have only a path. The file already states what it is, because the header's version byte at JetHeader::kVersionOffset is the same thing the layout table keys on through headerVersion. So the FileEditor constructor reads that byte once. It picks kJet3Layout when the byte equals kJet3Layout.headerVersion and kJet4Layout otherwise. Every size and offset then comes from layout(): pageSize() for page arithmetic and rowOffsetTable for slot positions. The version byte is read through the byte-level Read before pageSize matters, since that Read only checks the offset against the file size.

There are edge cases. A file that is too short to have a version byte, or whose byte is unreadable, gets the 0xFF sentinel and falls back to Jet 4, which matches the old behaviour. A Jet 3 file with a damaged header will also be treated as Jet 4. That is acceptable for test helpers, and the class comment says so. In LoseCatalogRows the end of row 0 becomes the page size, still cast to 16 bits, so 4096 and 2048 both fit. The Page buffer stays its fixed size. A Jet 3 page fills only the first 2048 bytes of it, and that works as long as Page is at least as large as the largest page. Reads and writes are now bounded by pageSize(), so the unused tail is never written to disk.

Other pieces follow from this. The definition builder must emit Jet 3 definitions: narrow name lengths, code-page text and different header offsets. That work belongs alongside the layout's new fields. The format detection tests change too, since a damaged signature under a Jet 3 header is now detected as Jet 3 and no longer refused. Any helper I haven't converted that still uses kPageSize directly should be checked.

Tests should prove that each corruption helper on a Jet 3 image changes exactly the bytes of the intended 2048-byte pages and leaves its neighbours unchanged. ScrambleRows should keep the first rowOffsetTable bytes intact. LoseCatalogRows should blank the right row and mark its slot deleted. BreakDefinitionChain should write at page times 2048 plus 4. The same helpers on Jet 4 files should behave exactly as before.